The per-group statistics (mean, deviation, median, min and max) and the grouping and label-indexing code take their input columns as strided views that allow writes, yet they only ever read them. This hides which code paths may change a column's data. The object-column cleanup, which does write back in place, looks the same as these read-only paths. The read-only kernels should take views that cannot be written through, and the element type they work with must still come out as the plain value type.

Right now mean, deviation, median and the extreme<T, Smallest> min/max kernel all take a Strided<T> of the input. In the other file, group_by_offset, group_by_hashing and LabelIndex::build do the same. None of them assigns through the view. They sum, gather, compare or hash values and write only to their own out buffers or tables. So I want their signatures to say so by taking Strided<const T>. The type checks the promise, so a later edit that writes to a caller's column fails to compile. A comment alone would not enforce anything.

The catch is in group_statistic. The visitor lambda gets cells from visit_numeric and works out T from decltype(cells[0]) with remove_reference_t. If the visitor now hands out const views, which is probably true since the kernels will only bind to Strided<const T>, that T would be const-qualified. Then py::array_t<T> and the std::is_same_v<T, bool> check both break, though in the kernel calls Strided<const T> would just collapse the repeated const to Strided<const T>. Switching to remove_cvref_t gives back the bare element type. extreme keeps T* out and std::vector<T> acc unqualified, which is correct because those are our own writable buffers.

The one real writer, clean_object_column_in_place, should say that it is one. It changes to a mutable slot type with a note that it writes in place. I still need to check that visit_numeric and view1d actually produce the const form, and that the ObjectSlots and ObjectCells aliases match. Tests should confirm that results are the same for every numeric dtype, that bool columns still skip min/max, that output dtypes equal input dtypes, and that in-place NaN cleaning still changes the object column.